When a caller flushes pending config saves while the background saver is backing off after a locked file, the flush is supposed to cut the current pause short. Sometimes it does not, and the saver sleeps out its full backoff even though someone asked for an immediate retry. A flush request should reliably end the pause it was meant to end.

Right now `Flush` clears `hurry_` itself on the way out, whether it settled, hit its deadline, or stopped on a failed attempt. The worker in `Run` only sees the flag through the predicate of `wake_.wait_for(lock, pause, ...)`. `Flush` can return as soon as `!writing_ && lastResult_ != SQLITE_OK` holds, which may already be true. If it does, it can reset `hurry_` before the worker has woken and taken the lock. The worker then rechecks a false predicate and sleeps out the rest of the pause, so the request is lost. Two overlapping flushes have the same problem: the first one to leave clears the flag the other still relies on.

I'll make the worker own the reset. Right after its pause wait ends, whether by timeout, `stop_` or `hurry_`, it sets `hurry_` back to false, and `Flush` no longer touches it. Each request then ends exactly the one pause in progress, or the next one if it arrives during a write. The member comment in the header should say this. A test should have `Flush` give up on a failed attempt and check that the worker still retries without waiting out the backoff, and it should also cover two concurrent flushes. While I'm in `Run`, I'm also wrapping the long `none_of` line.